The new-folder name prompt places its entry field at fixed screen coordinates that only happen to match where the box draws its text. If the prompt wording or box layout changes, the field drifts off its line. It should follow the box's actual text position.

Today `new_folder` draws a two-line box ("Enter new directory name:" and a blank line), then puts the name field at row 13, column 27. Those numbers duplicate BOXER's own layout arithmetic. For a two-line box, the first text line lands on row 12. The text column is 40 minus half the first line's width, rounded up, which gives 27 for this 25-character prompt. So the field sits on the blank second line, at the text's left edge. Nothing ties the two together, though: editing the prompt silently misplaces the field.

The header now offers `box_text_at`, which gives the row of the first line and the column where every line starts. I keep the lines in one named vector and pass that same vector to both BOXER and `box_text_at`, so the two cannot disagree. The field goes at `at.row + 1`, `at.col`, which still works out to 13, 27 for the current text. The other prompts move the same way. The name-validation lambda stays as it is. A test should check that the field stays at 13, 27 for the current prompt and moves with a longer one.